During a batch run the only sign of life is a geography counter in the status bar, so the user cannot tell how far along a long list the run is. The interface also cannot ask a Yes/No question. Both are wanted: visible progress toward a known total, and a simple confirmation prompt.

Today TUserInterface offers messages, error boxes, a file-open dialog, message pumping, status text and opening documents. Nothing reports "done of total", and there is no way to ask a yes-or-no question. I am adding two pure virtuals. Confirm shows a modal question with Yes and No, uses the application title as its caption, and returns true only for Yes. SetProgress(ADone, ATotal) takes 0 <= ADone <= ATotal. I am not overloading SetStatusText for progress: the status panel already carries the counter, and a separate call lets the GUI drive a real progress bar while script front ends ignore it.

Because both are pure, every implementer has to change. The terminal interface should answer No, since a script is never taken to agree, and should keep quiet about progress. The quiet test doubles return false and do nothing. The recording double logs "confirm:" events and keeps progress pairs apart from the event list. In the batch run, the total comes from counting lines in the list the same way the run does: one per line, at least one. The list may grow after it is counted, so I take the larger of the count and the current number. Tests should check that progress runs from (0, total) to (total, total).